The randomized equivalence test, which checks the folder walk against the reference rewriter on random trees, tables and options, is tied to how the engine works inside. It builds its pair table by appending pairs one at a time and then compiling them. It runs the walk through a state object and reads the first unhandled file off that state. The engine's pair table and its folder-walk entry point are being reworked, so the test has to use the new surface. It must keep making the same random inputs and the same byte-for-byte checks, so that coverage does not quietly shrink.

Right now the test has its own RandomBytes helper, which joins up to maxPieces random picks from kPieces. It fills an engine::PairTable in place with AppendPair, finishing with CompilePairs. It then builds a WalkState from the FakeWindow and the Posix path style, calls ReplaceFolder with that state, and asserts that state.firstUnhandled is empty. The walk is changing shape. ReplaceFolder now takes the window, a RunReport and the path style directly and returns the first unhandled path as a u16string. PairTable is built whole from a list of search/replace pairs instead of being grown and then compiled. In the run code SearchTexts and ReplaceTexts also become accessors, which suggests the table's internals are no longer open to callers.

So I collect the random pairs into a vector of string pairs, still removing '\r' from each search text, and construct a const PairTable from that vector. I create a RunReport for the call, pass the window, report and Posix style, and assert on the returned string. The other walk tests now use a shared MakePairTable helper from tests/support/Rewriting.h, and a RandomText helper in tests/support is available too. I make RandomBytes a thin wrapper over testing_support::RandomText with kPieces, so the random call sites and the fixed seed 31337 stay the same. I still need to check that RandomText draws from the generator in the same order as the old loop: one draw for the count, then one draw per piece. Otherwise the 300 rounds would quietly cover different cases.

The assertions stay the same: NEW must match the reference snapshot exactly, round by round, and no file may come back unhandled. The other walk tests, and the benchmark-style runner that calls ReplaceFolder with a silent window, need the same change to the call signature.